The book walker that drives the engine through an opening book takes the whole application object and reaches into it for the board, game, console, book table, string tables, engine and timers. This ties the book code to the shell layer, so it cannot be built or tested without the full application. The book walker, the book browser and the analysis command should depend only on the pieces they actually use. Their behaviour must stay the same: the same moves are played, the same text goes to the console, and the same classes are written into book entries.

Right now BookWalk keeps an App& and reads everything through it. run() takes the root side from app_.chess.board. walk() pulls the book, board, game and console from app_. evaluate() passes app_.engine and app_.timers to analysePosition and writes the class into app_.book.entries(). writeLineMoves() reads app_.game and app_.strings. Because of this, the file includes shell/app.hpp and the header forward-declares App. So the book layer depends on the shell, even though it only ever uses a small, fixed set of parts.

The other book code has the same coupling. showBookPosition and browseBook also take App, and they also read app.settings.lang and app.input. I want one small aggregate, BookParts, that holds references to the chess core, game, console, book table, strings and input, plus the language. The book functions will take that instead of App. BookWalk holds it by value as parts_. It is only a bundle of references, so copying it is cheap and avoids a dangling reference to a temporary.

The engine and the timers are different. Only the walker's evaluate() needs them, so I pass them to BookWalk separately as EngineClient& and platform::Timers&. I am not folding them into BookParts. The browser never touches an engine, and putting it in the shared bundle would drag engine_client into every user of BookParts. The header can forward-declare EngineClient and platform::Timers.

The analysis command file changes along with this. Its analyseRoot currently threads App, the options and the escape poll through separate parameters. I will gather what one run needs into a local struct, so each root analysis takes that struct and the root text. openForAppending only writes a failure message, so it can take a Console&. The choice between the dedup temp file and options.out moves behind options.treeFile(), which I need to add to BookAnalysisOptions and check it keeps the same ddup behaviour. While I am in these files I also need to fix the includes. This file needs chess/chess_core.hpp for the chess state, pgn/game.hpp for Game, platform/console.hpp, and platform/string_manager.hpp for squareName. It no longer needs chess/make_move.hpp. I still need to check that playMoveFromSquares and takeBack are reachable through pgn/replay.hpp. Other callers that build a BookWalk or call browseBook, probably the shell command dispatch, need to construct a BookParts from App. The filter command gets a similar change for its file creation.

There are a few edge cases to keep exactly as they are. The side normalisation is one: rootSide_ is kBlack only when the board says kBlack, and any other value counts as White, and analyseRoot still forces an unknown side to kWhite. The entryIndex != 0 guard before writing cmt must stay. The escape handling stays as it is, and the backspace clearing of the move text depends on the length returned from snprintf, which stays the same. Any code that relies on app.settings.lang changing during a browse needs a look, since BookParts will take the language when it is built.

For tests, the goal is that a BookWalk can be built without an App. A test can construct BookParts over a small book table and a stub console. It should check that walking from a root returns the board to ply 0, that the "gm=" comments and the tree and verified output match the current output, and that an evaluation writes the expected class into the right entry but never into entry 0.